The codebase's formatting is inconsistent. Some files separate include groups with blank lines and some do not. Trailing comments sit two spaces after the code in some places and one in others. Constructor initializer lists and long statements wrap in different ways, and short if-bodies sometimes share the line with the condition. The whole tree should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

The skin generator header has several inconsistencies. The project's includes and the skin/ includes are separated by a blank line, and so are the Qt headers and the standard headers. The trailing member comments in RenderControl and RenderedWindow sit two spaces after the code, and some are column-aligned with extra padding. Other files in the tree have the same mix. I want one rule everywhere: a single space before trailing comments, with alignment kept only among adjacent commented members. Include blocks become contiguous, and grouping comes from ordering rather than blank lines.

This is purely a whitespace pass. Nothing about the members, their defaults or their comment text changes, so RenderControl and RenderedWindow stay layout-identical. Applying a formatter configuration across the project is better than hand-editing, because the same rules also have to reach other files. There, overlong calls wrap at the column limit, single-statement if-bodies move to their own line, and short templates collapse onto one line. Removing blank lines between include groups might reorder includes if sorting is on, so I'll check that the resulting order still compiles. The only useful test is that the build and existing tests pass unchanged.